When a large element is appended to the JSON trace writer, its bytes are copied into the pending buffer and only written to the file much later, once 4 MiB have gathered or at finish. By then they are no longer in the processor's cache, and the copy into the page cache, which is the writer's main cost, runs clearly slower. An element at least as large as the pending buffer's capacity should go to the file right away, after whatever is already pending. Output bytes, their order, and the written-byte count must stay exactly as they are now.

Today `append_raw` calls `begin_element` and appends every element to `pending_`. Then `maybe_write_out` hands the gathered text to the file, probably only once 4 MiB have collected. The file object already skips its 8 KiB buffer for writes at least as large as the buffer, but that does not help, because a large element arrives there long after it was validated and is cold in cache. When `bytes.size() >= kPendingCapacity`, I want to write it immediately. What is already in `pending_` has to go with it, which probably includes the separator that `begin_element` just added, so the file order stays the same.

Writing `pending_` and then the element costs two system calls. A gathered `writev` of head and tail does it in one, so I am adding a `write_through(head, tail)` method to the file wrapper. It first calls `flush` on the wrapper's own buffer so that nothing buffered gets reordered. It also has to handle partial results. If `writev` returns a negative value with `EINTR`, I count nothing as written. Any other error is returned. On a short write, I finish the rest of the head with `write_all` and then the rest of the tail from the right offset. After the call succeeds, `append_raw` adds head plus element to `bytes_written_` with `add_saturating` and clears `pending_`. The header comment on `TraceJsonWriter` also needs a sentence describing this.

A test should cover the boundary. An element of capacity minus one must stay pending, and the file is still empty. An element of exactly `kPendingCapacity` bytes must then write out "[1," plus the pending element plus the large one. After that, `pending_bytes()` is 0 and `bytes_written()` matches the file contents. A small element appended afterwards must stay pending until `finish`, and the total that `finish` returns must include it and the closing bracket.